Several test files each define a file-local fixture struct called `Engine`: the settings tests, the play-monitor tests and the start-up tests. Being file-local is not enough once the test sources end up in one translation unit, for example through a combined or unity build. The identical names then collide, and the identical struct name also makes stack traces and debugger views ambiguous. I want each suite's fixture to carry a name that says which area it serves. Every test should keep behaving exactly as it does today.

In this settings test file, the anonymous namespace holds a struct `Engine`. It owns a `CTempDir`, a `CFakeRegistry`, `CFakeCredentials`, a `CPlatform` and a `CFakePlayer`, and its constructor points the player's working and data directories at the temporary folder. Every test case builds one or more of these: `engine`, `again`, `next`, `failing`. It then drives `LoadSettings` and `SaveSettings` against the fake registry. The monitor tests and the start-up tests have their own `Engine` structs with different members. The monitor one sets `allowCache` to 0 in its constructor, and the start-up one carries a `system` member.

Each of these structs sits in an anonymous namespace, so in a normal build they never meet. The trouble comes when sources share a translation unit. The anonymous namespaces then merge, and three different definitions of `Engine` are a redefinition error. Apart from that, a failure or crash report that only says `Engine` does not tell me which suite's fixture was involved. The likely trigger is a combined build of the tests, but the naming problem stands on its own either way.

I considered two other fixes. One is wrapping each file's helpers in a named namespace. The other is leaving things as they are and relying on file-local linkage. The second does not help with a shared translation unit. The first works, but it adds a layer of qualification around every helper for no gain beyond the fixture name. Giving each fixture a distinct, descriptive name is smaller and clearer. Here it becomes a settings engine, and the sibling files get a monitor engine and a Zimbler engine, matching what each suite exercises. The anonymous namespace stays, so linkage does not change.

The rename has to be complete. That covers the struct name, its constructor, and every local that uses it, including the second and third instances. Those are the reload engines named `again` and `next`, the one inside the loop over directory-list rows, the one in the debugoverride loop, the one in the submithost loop, and `failing` inside the protection-failure subcase. Missing one would fail to compile, so the compiler catches it. The member layout, the `Platform()` helper and the `Stored` and `Paths` helpers used on these objects keep their current bodies. Only the type's name changes.

Other file-local names probably need a look too, if the goal really is a shared translation unit. This file defines `kKey` and a `Directory` helper in its anonymous namespace, and the start-up tests also use a `kKey`. Whether those clash depends on whether their definitions differ, and I will check that separately rather than fold it into this rename. The test case titles themselves are strings, and renaming the fixture does not touch them.

Since no behaviour changes, the test that matters is that every existing case still passes unchanged. That includes the first-run defaults, the typed round trip, the 199- and 200-character limits, the directory-list conversion with and without storage faults, the debugoverride levels, credential protection and the submithost fallback. If a combined build of the test files exists or is planned, building it cleanly is the check that the fixture names no longer collide.